The benchmark books today hold a single year per company, default to one company, and lay each company's vouchers down one after another. That is nothing like a bookkeeper's file, which holds many companies over several years, entered month by month side by side. Queries that cross a year end, or that must pick one company out of many interleaved ones, are never exercised. I want the generator to produce several companies over a range of years in either layout, with the same books in both. It should be settable from the benchmark command lines, cached per spec, and give a journal for any company the correctness gate asks for.

Right now generateBooks loops over companies. For each one it seeds an Rng, writes the catalogue and opening balances for spec.year, plans spec.vouchers vouchers for that year and writes them in batches of 5000 per transaction. Afterwards it calls moveVoucherToTrash for every voucher picked for the trash. openOrGenerate writes the journal for company 0 only, and booksDir encodes only the voucher count, company count and seed. So there is one year, no choice of layout, and a journal for the first company alone.

The spec needs to change first. I'm replacing year with firstYear and lastYear, adding a Layout enum with interleaved and sequential, and reading vouchers as per company and year. The defaults become 20 companies over 2020 to 2024, interleaved. planVouchers then needs the year passed in, because daysInMonth depends on it. Opening balances are written once, at January of firstYear.

Both layouts must hold the same books, otherwise comparing them means nothing. I keep one Rng per company and draw from it in the same order in both cases: catalogue and opening balances, then each year's plan in turn. Sequential runs every year for a company before going on to the next company. Interleaved starts all companies first, then for each year plans every company and writes month by month, with the companies side by side within each month. Both paths write through a single CompanyYear cursor that writes the planned vouchers up to a given month in one transaction. That replaces the fixed 5000-voucher batches and gives the month-wise interleaving naturally. The voucher number in the resume now counts within the company-year, not the whole company.

Trashing is a real cost here. Each moveVoucherToTrash call probably recounts every company's to-dos, and on many years of books that looks like seconds per call. So I set voided and deleted_at directly, in one transaction per flush. The comment should say this mirrors the state moveVoucherToTrash leaves. That still needs checking against the ledger: if the real call touches more, such as the new per-month line sums the ledger now keeps beside the lines, this shortcut could leave them stale. It's worth confirming the triggers cover a plain UPDATE. Sequential flushes the trash after each company and interleaved after each year.

The cache directory name must include the year range and the layout, or different specs would collide. The journal moves out of generation into journalPath. It writes any company's journal lazily to a .part file and renames it, so an interrupted write never leaves a half journal behind. That matches the gate, which now checks one chosen company, by default the middle one. The command-line options move into a shared parseSpecOption plus a usage string, so every benchmark reads them the same way. "--years 2024" with no dash means a single year. A bad layout name or an inconsistent spec throws invalid_argument. generateBooks also rejects an empty spec up front.

For tests, I'd pin down that the interleaved and sequential layouts from the same seed produce identical per-company balances. The trashed count should match between layouts too. A February 29 must only appear in leap years. The correctness gate itself, over a whole year and over a range that crosses a year end, is the main check on the generated data.